The engine's "cef" spdlog logger ignores the output pattern the host program sets for all its loggers. Its stderr lines and the lines written to the engine log file keep spdlog's default format, so they look different from the program's own log output and are harder to read and parse next to it. The engine's lines should use whatever pattern the program has set, before or after the engine's logger exists, on stderr and in the log file alike. Behaviour when the file cannot be opened stays as it is.

Today Logger() builds the "cef" logger with a stderr sink and hands it to spdlog::register_logger. As far as I know, that only registers the logger; it does not give it the registry's formatter, which is why a pattern the program set earlier never reaches it. OpenLogFile then pushes a basic_file_sink_mt straight into logger->sinks(). That new sink carries the default formatter too, so a pattern set through spdlog::set_pattern before the file is opened never reaches it. Changing the sinks vector of a live logger is also risky if another thread is logging through it.

So I want every logger to be created through the registry. spdlog::initialize_logger applies the registry's formatter and level to the new logger. Once the logger is registered, a later set_pattern call reaches it and all its sinks. Calling set_formatter on the new file sink could fix the first case, and because the logger is registered, a pattern set later would reach that sink as well. Opening the file therefore builds a fresh logger that holds the old sinks plus the file sink, drops the old "cef" entry, and registers the new one. flush_on(info) has to come after initialize_logger, because initialize_logger probably resets the flush level to the registry's value.

Edge cases: a caller holding an old shared_ptr from Logger() keeps writing only to stderr, so I need to check that callers fetch Logger() each time. It is also worth confirming that initialize_logger registers the logger when automatic registration is off. A test should set a distinctive pattern, open a log file, and check that the file lines use it. It should then change the pattern and check that later lines follow.